When the editor's language changes, the captions of the effect entries in the main menu's effects submenu are not set from the current language, so those entries may show the wrong language or stay unlabelled. Each entry should carry the effect's name in the chosen language, for example "Solarize" in English, just as the rotate and mirror entries already do.

ApplyTexts already refreshes the tool buttons' tooltips and the rotate and mirror popup items, taking their text from BitBtnNew. Nothing sets the text of MainMenuEffectsItem, though, so those captions never follow the language. The translated effect names already live in the manual effects dialog, BildModulJanEffects, as the rows of its ListBox1. Reading them from there is better than adding a second set of strings that could drift apart from the dialog's. So for each menu item I take the list row at the same index. This assumes the list has at least as many rows as there are menu items, in the same order, which is worth checking.

For this to work, the dialog has to exist and already carry the translated texts when ApplyTexts runs. So CreateEditorDialogs has to create BildModulJanEffects even though the dialog is never shown, and the header needs including in both places. The language-switch test should pin down an entry beyond the first, for instance that MainMenuEffectsItem[4] reads "Solarize" after switching to English.